On Windows, the atomic file write leaves problems behind. If the process dies while the temporary file is being written (including a hard kill), a stray ".name.pid.n.tmp" file stays next to the target. Rewriting an output that is marked read-only fails outright, because the system will not replace a read-only file. Rewriting a hidden or system file silently turns it into a plain visible one. A replaced file should keep the target's attributes, including read-only. A failed or cancelled write, or a killed process, should leave neither a temporary file nor a changed target.

Today the write path creates the temporary file with GENERIC_WRITE and CREATE_NEW, writes it, flushes it and closes it. It then checks for a stop request and hands the file to rename_over, which loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING. Cleanup is a DeleteFileW after the fact. That runs only if our own code reaches it, so a process ended by TerminateProcess or a crash mid-write leaves the temporary file on disk. MoveFileExW also refuses to replace a read-only target. The new file is created with FILE_ATTRIBUTE_NORMAL, so hidden, system or not-content-indexed bits on the old target are lost whenever the rename does succeed.

For the leftover file, I'd rather have the kernel do the cleanup than rely on a handler in our process. So I open the temporary with DELETE access as well and set a delete disposition through SetFileInformationByHandle with FileDispositionInfo right after creating it. While it is marked, the last handle closing removes it, whatever ends the process. Just before the rename I clear the mark and close the handle, then rename as before. FILE_FLAG_DELETE_ON_CLOSE would be simpler to open with, but that flag cannot be taken back, and the file has to survive to be renamed. The disposition can be toggled.

Error handling is reordered around this. Write, flush and the stop check all run while the mark is still on. On any error I close the handle, which removes the marked file. If marking failed, for example on a filesystem that rejects it, I fall back to DeleteFileW. If clearing the mark fails, I return last_error() and let the handle's destructor close it, which deletes the still-marked file. Only after a successful unmark does the close result count, followed by the rename and the existing DeleteFileW on rename failure.

For attributes, rename_over reads the target's attributes first and keeps a fixed set: read-only, hidden, system, archive and not-content-indexed. The non-read-only part is set on the new file before the rename and travels with it. If the target is read-only, I lift that bit on the target so MoveFileExW can replace it. After a successful rename I put the full kept set back, read-only included, on the new target. If the rename finally fails, I restore the old attributes on the untouched target. SetFileAttributesW treats zero as invalid, so a small helper maps an empty set to FILE_ATTRIBUTE_NORMAL. A missing target (INVALID_FILE_ATTRIBUTES) skips all of this.

The retry loop is reshaped so that every exit goes through the one restore path. Before, a non-busy error or the seventh busy attempt returned errno_of, and a stop request returned ECANCELED. Now I compute whether to try again, which requires a busy code, fewer than six attempts and no stop request. Any other outcome restores the read-only bit first. I report ECANCELED only when the stop was requested while the target was busy, otherwise errno_of(code). The backoff of 10 ms doubling is unchanged.

Tests should check that replacing a read-only target succeeds and leaves it read-only, and that hidden and system bits survive a rewrite. They should also check that a rename that keeps failing leaves the target read-only with its old content. A write cancelled through the stop flag, or failing mid-write, should leave no temporary file in the directory. If feasible, a child process killed mid-write should also leave none. The POSIX side probably needs a look for the same attribute expectations.